The fuzz target's route input (selector 1) feeds exactly one route answer and one points answer before building the device tree. That means it never runs a route job that holds several points answers. A job's points answers now have to share one value budget, where each answer may be refused for what the job's earlier answers already used. The fuzzer should drive several route answers and their points answers through one job, so this shared accounting is exercised with arbitrary input and shown not to crash or hang.

Today case 1 raises the route counter once and answers "/routes/1" with pieces[0]. It then answers every saved route response with the same pieces[1], whatever key it carries. One job therefore only ever sees one distinct points body. When the budget of a job's points answers is shared, with counts carried from answer to answer and a refusal that can name the shared limit, that path stays untested by the fuzzer.

I'll read the pieces as pairs: even pieces are route answers, each at "/routes/N" with N counting from 1, and each preceded by its own routeCounterUp(1). The following odd piece is that route's points answer. A saved response is keyed by the "RoutePointsURI" the route answer named, so I map each route piece's key to its points piece and look up each saved key in that map. When two route answers name the same key, the later one wins, which the comment should state. A route piece with no partner gets an empty points answer. A key missing from the map also yields an empty string through operator[], and garbage keys map to "" without trouble. This needs <map>.

An alternative is to answer saved routes in order with consecutive odd pieces. But the order of getSavedRouteResponses may not follow the answer order, so keying by URI is steadier. The header comment has to describe the pairs and the shared budget. The target only asserts that nothing crashes or hangs. The exact refusal behaviour under a shared budget belongs in the unit tests that cover shared budgets.